Some source lines run past the project's line-length limit, for example the one-line keys table in RandomUser::in_menu. The code should be wrapped so every line fits the configured width, making it consistent and readable without changing any behaviour.

In RandomUser::in_menu, the table of keys the random user may press in a menu (BackSpace, Tab and Shift+Tab, each with a keysym, modifier state and text) is written as one long initializer line. That line is wider than the column limit the formatter enforces, so the formatter flags it. Other files have the same problem: long test strings and the expected-picture tables, and one include ordered out of place. The fix is purely one of layout, with one table entry per line so each entry reads on its own.

I reformat rather than restructure. Moving the table out to a named constant would change code for no gain. The three entries keep their order, so below(3) still indexes the same keys. Nothing in the logic changes, so no new test is needed. The real check is that the existing tests still build and pass and that the formatter now reports no differences.